The media SDK's profile query needs the same answer bounds that the device calls already have. Suppose a camera's profile answer puts 100,000 attributes or namespace declarations on one element. Then ONVIF_MEDIA_SDK_GetProfiles should quickly return ONVIF_ERR_TOO_LARGE and leave the caller's profile structure untouched. It should not spend a long time parsing or fill the structure partway.

The device-call tests already check bounds such as the per-list item limit. Nothing checks that media calls like ONVIF_MEDIA_SDK_GetProfiles refuse an answer element flooded with attributes or namespace declarations, and that media parsing shares the device calls' bounds probably still needs a look. I'll use the test device's quirks to drive this. I set namespaceFlood or attributeFlood to 100,000 and call GetProfiles against the device URL. The code should be ONVIF_ERR_TOO_LARGE, not a malformed or timeout error.

The test pins three things, and it runs once per kind so that each bound shows up separately in SCOPED_TRACE. First, the refusal code. Second, timing: the call has to finish within five seconds, measured with std::chrono::steady_clock, which is why I need the chrono include. That catches parsing that goes quadratic before the answer is refused. Third, the output: I poison OnvifProfilesInfo before the call and require it to still be poisoned after, so a refused answer leaves nothing half-written. Whatever bound is checked has to fire while the element's tag is being read, not after the whole document is built.